The Network page is an empty placeholder. It needs a real editor for the station's network settings: a list of networks with APN, user, password, modem port, OCPP and URL. It should load and save these from files. When the whole station is read, the network configuration should be read as well.

Today ReadChargeStation builds a read plan that contains only the Station page's reader. It resets ConfigFile before starting and hides Main_Path_Label when it finishes. Now that TFormNetwork gets real fields and can read its configuration from the ChargePoint, the whole-station read should include it. So I push FormNetwork_->reader() into plan.pages right after the station reader, and runRead drives both. This probably depends on TFormNetwork exposing a reader() the same way the station page does, and that still needs a check.

The network page also starts its own file operations. When it does, the whole-station status text in main_Info_Label should not linger. The page only sees MainActions, so I add a hideInfoLabel virtual with an empty default and override it in TFormMain to hide the label. This is narrower than calling ResetAll, which does more than hide the label. A test should confirm that a full read visits both pages in order, and that hideInfoLabel hides the label without disturbing the other pages.